The undo/redo report texts need two fixes. Its messages go through a private helper in an anonymous namespace, so the translation tooling probably does not pick them up under the "UndoRun" context, and translators may never see them. Working out why a file could not go back is also slow in big folders. Each kept file that has vanished from its recorded name triggers another full pass over the folder's names to see whether it was renamed, which turns quadratic when many files are kept. The texts should be translatable, the lookup should scale, and a test should pin down the exact wording.

Every user-visible string here, from the per-file reasons to the report's message, informative and detailed text and the journal errors, goes through a `tr()` helper defined in the anonymous namespace that forwards to `QCoreApplication::translate("UndoRun", text)`. At run time that gives the right context. But extraction tools look for `tr()` as a class member or for an explicit `translate()` with a literal context. A free function named `tr` probably leaves these strings extracted under no useful context, or not at all. So I am dropping the helper and writing `QCoreApplication::translate("UndoRun", "...")` at each call site. That makes the context visible where the string is. It is wordier, and I accept that because nothing is hidden behind an indirection.

The second problem is in the folder snapshot's `nameOf`. `undoFolder` calls it when a move cannot be made and the file is not at its expected name, to tell "renamed since the run" apart from "missing". Today each call walks every name in `m_facts.names`. When `inodesMatchStat` holds it compares the device and the stored inode, and otherwise it calls `identity()`, which stats that name, for each entry. With many kept files in a large folder that is one scan per kept file, so quadratic, and in the stat case it is quadratic in system calls too.

I am replacing this with a map built lazily on the first question. It is a mutable `QHash<Identity, QByteArray>` plus a made flag, filled by calling `identity()` once per name, and afterwards each question is a single lookup. Building it eagerly in the constructor would charge every folder, even ones where nothing is kept, so lazy is better. I am also dropping the separate inode shortcut: the map is always built through `identity()`, so both paths give the same answer. The cost is one stat per name, paid once, and only when some file actually needs a reason. `Identity` is a pair, so `QHash` needs a hash for it. Qt probably supplies one for `std::pair`, but I still need to check how `Identity` is defined.

There are edge cases. Names whose identity cannot be read are simply skipped, as in the old stat path, where they never matched. Two names sharing an identity, as with hard links, now resolve to whichever was inserted last, not the first in listing order. Either name is a true answer, so I can live with that. A lookup that misses still returns an empty byte array, so the caller's `!name.isEmpty()` check and its "missing" fallback work as before. Since `nameOf` is const, the cache members have to be mutable.

No other call sites should need changes. The reason strings keep their exact English wording, so existing comparisons against them still hold.

A test should pin the full report texts for a mixed case. I run a journaled rename of a→x and b→y, then create a new "b" before deleting "x" so the new file cannot reuse the deleted inode and be reported as a rename. Then I undo. The expectations are: y stays with "old name taken", x stays with "missing", the message reads "No files restored.", the informative text lists both with the "2 files could not go back:" header, and the detailed text has one "stays, not" line each. The folder is left with b=new and y=b. This covers both the wording and the `nameOf` path that ends in "missing".